The command-line recorder can only switch sound on or off, and then it takes whatever source the sound server defaults to. Users cannot pick which input to record, its volume, or the sound format, and cannot see what inputs and formats exist. Video effects and rotation are also unavailable from the command line, though the camera supports them. Sound choice and effects should be reachable without the GUI. Effects are chosen with --effect and --rotate; sound with --audio-format, --audio-input, --audio-volume and --list-audio.

Today Run wires the Pulse wave-in and mixer into the services only when o.audio is set, and it calls cam.SetUseAudioRecord(o.audio) and nothing more. Nothing passes the parsed filter sets, a sound format, an input name or a volume to the camera. Listing the inputs also needs the sound server, even when nothing is recorded. So the test for whether to attach waveIn and mixer has to grow past o.audio. I will put it into a helper, cli::NeedsSoundServer, in a new CliCamera unit. The same unit gets ApplyAudioOptions, which can refuse a value such as an input name the mixer does not have. It also gets AudioListText and ApplyEffectOptions.

Order matters. Audio options go on after the camera exists but before any listing. An input we cannot select is reported through Say and ends with kExitUsage. --list-audio prints to stdout and returns 0 before any effects or recording settings run. Effects are applied right after, with no failure path, because the parser already checks ranges, such as posterize from 1 and the colour-noise/mono-noise exclusion. Tests should cover when the sound server is needed, a refused input name, and that the chosen filters and their values reach the camera unchanged.